The test harness cannot start the CLI with standard input, output or error closed, so nothing checks that the programs cope when launched that way. Such starts are real, and a file the program opens could then take the place of standard output. The redirect files the harness opens in the child also reach the CLI as extra descriptors beyond 0, 1 and 2, so the CLI does not start the way a normal launch would.

In the forked child, StartCli opens the output, error and input files and moves them onto 1, 2 and 0 with dup2. The opened originals are never closed, so they survive exec and the CLI inherits them as extra descriptors. That blurs any test of descriptor handling. If a test closed a standard descriptor while those originals still existed, the CLI would still see open descriptors in unexpected places. I open all three files with O_CLOEXEC. dup2 clears that flag on the copies it makes, so only 0, 1 and 2 survive exec. This is simpler than closing each original by hand, which would need care whenever an original already sits at the target number.

To start the CLI with some standard descriptors missing, I add a bitmask to CliSettings, closedStandardDescriptors, with bit n closing descriptor n. The close has to come after the dup2 calls and the chdir. Closing earlier would let the next open take the freed number and fill the gap again. close is async-signal-safe, so it fits the child's rules. The same path serves the wine runs, though whether wine itself copes with a missing descriptor still needs a look. A test should start the CLI with each descriptor closed, alone and in combination. It should check that the output file is still written correctly and that the CLI does not end up writing its result into a file it opened itself.